When several bulletins are selected and deleted at once, two kinds of trouble can meet. Another program may have changed one of the selected rows, and the database may refuse the delete of another. The page should then delete nothing and show a single message that names both causes. It should also read the page again, so the changed bulletin appears as it is stored. Without this, the user may see stale titles or only half the story of why nothing was deleted. The department list needs the same behaviour.

The bulletin tests already cover a refused delete with and without another bulletin in the selection. What they do not pin down is the mixed case: one selected row is stale because another program edited it, and another row's delete fails in the database. This needs a look in the delete path, but my guess is that it stops at the first failure. If so, it either reports only the database error or only the "changed meanwhile" part. It may also not refresh the page, so the edited title "a" keeps its old text on screen. The whole delete has to be rolled back in that case, so nothing may be half-deleted and no deleteBulletinForAll signal may go out.

Here is what I want. There is one confirmation box, and the status text joins both reasons: "1 were not deleted because another program changed them meanwhile; the page now shows them as they are stored. The rest were not deleted: Failed to operate database. [error]". After that the page is re-read. I prefer one combined message over two separate messages or boxes, because the user made one request and should get one answer. Re-reading the whole page is simpler than patching single rows, and it matches what the wording promises.

The test builds "a" and "b", makes the database refuse the delete of "b", and has another program edit "a"'s title. It then selects both rows through the view, one click plus a Ctrl-click, and presses btDeleteBul. It checks:
- one message box,
- the exact status text,
- zero deleteBulletinForAll signals,
- two bulletins still stored,
- the shown titles are "a, edited" and "b".

Row order may shift after the reload, so I sort the shown titles before comparing them. I also work out the row indices from the titles before clicking. The department list gets a matching test, so both pages should share the wording.